The AVR simulator's entry point still works with the host through a bool plus a std::string out-parameter for errors. The host's Start and SaveFlash now return a result that carries the reason on failure. The main program has to follow that so it builds and still reports each reason on stderr.

Today main declares one std::string strError and passes it to both host.Start(options, strError) and host.SaveFlash(strError). On failure it prints "vantrel-avr-sim: " followed by the text and returns 1. CAvrHost now declares both calls as CResult<>, with no out-parameter, so this code no longer compiles. The shared error string is also a leftover. Other call sites, such as the serial link and the firmware file check, are moving the same way.

I'll test each result in an if-with-initializer (const CResult<> started, then saved). That keeps each result scoped to its check, so no variable outlives its use. The failure message comes from Reason(). The prefix, the stderr destination and the exit code 1 stay exactly as they are, and so do the slave-path printout and the timing report between the two calls. A check worth keeping: a missing --boot file still ends with that one-line message and exit status 1, and no device is made.